The check that finds dialog texts a control cannot show whole only looks at static labels and buttons. Combo boxes are skipped, so a list item or typed text wider than its combo box goes unreported, and one dialog report still keeps its own separate check to catch these. The shared check should also report combo box items and combo edit text that do not fit. Each report line should say whether the text is a label, an item or edit text. Then one check covers every control type, and the separate copy can be dropped.

Right now `CheckOne` returns at once for any class other than Static or Button. For those two it reads the window text and returns if it is empty. It selects the control's font into the control's DC and builds a `LabelLayout`. If the layout is measured, it runs `DrawTextW` with `DT_CALCRECT`, word-breaking or single-line, against the room that is left: the client width minus `widthTaken`. It then pushes a `CCutLabel` holding the id, the text, the size needed and the room. `DescribeCutLabels` formats each entry inline as "control %u "text" needs w x h, has w x h".

Combo boxes are the gap. Another part of the project has its own `CutTexts` that handles statics, buttons and combo boxes. For combos it uses `GetComboBoxInfo`, and the room is the `rcItem` width minus 2. I want to fold the combo case into this finder so that copy can go. A combo text neither wraps nor shortens; whatever does not fit is just hidden. So the question is only one of width.

I'll move the current label path into its own `CheckLabel` and keep its behaviour. The empty-text early return moves inside it, because for a combo the window text is not the only thing to look at. `CheckOne` then picks between `CheckLabel` and a new `CheckCombo`, sharing the DC and font setup. I won't force combos through `LabelLayout` and `DrawTextW`. A single unwrapped line only needs `GetTextExtentPoint32W` compared against a width. For list items the room is the `rcItem` width minus 2, for the focus frame, as the old check had it. For the edit box the room is the edit's client width minus the left and right margins from `EM_GETMARGINS`. The edit text is read from the combo. I measure with the combo's font, on the assumption that the child edit uses the same one. That is probably true but still worth a look.

Edge cases. `GetComboBoxInfo` can fail, and then I report nothing. `hwndItem` is not always a real edit; for a drop-down list it may point at the combo itself. So I only treat it as an edit when it is non-null, differs from the combo and has class Edit. An owner-drawn combo without `CBS_HASSTRINGS` stores the owner's data instead of text, so I skip its items. I still check any edit text first, before that skip. `CB_GETLBTEXTLEN` can return `CB_ERR` or 0, so I skip lengths of 0 or less. The item buffer needs length + 1 for the terminator.

`CCutLabel` needs a new field saying which part was cut: a label, an item or edit text. Every place that builds one has to set it, including the existing label push. The description should name the part, with " item" or " edit text" after the id and nothing for a label. I'll split out a per-entry `DescribeCutLabel` that returns one line. The other code can then print single entries, and `DescribeCutLabels` just joins them with the newline and indent. The other file's callers of `CutTexts` still need checking once it is replaced, including how they use the old "control %d: text" lines.

A test should cover four cases. First, a narrow combo with a long item is reported as an item, with room equal to the item rectangle width minus 2. Second, a drop-down combo holding long typed text is reported as edit text. Third, an owner-drawn combo without strings gives no item entries. Fourth, short items give nothing. Existing label and button results should stay the same. The description text for each part should be pinned exactly.